Release builds of the test suite with g++ 12 at -O2 produce a false -Wrestrict overlap warning wherever tests concatenate a string literal with std::string, as in "O" + std::to_string(n). The warning should go away so the tests build cleanly, with the same record identifiers.

The tests build record identifiers and user names as a literal prefix plus a decimal number. In this file, LongRecordLog sets r.id that way, and the GetData test compares the cell in column 9 against the same expression. g++ 12 reports a spurious -Wrestrict overlap inside "literal" + std::string at -O2, which is its bug 105651. Suppressing the warning per file with a pragma, or turning it off globally, would hide real diagnostics, and rewriting each site inline would scatter the workaround.

So I'm adding one shared helper, test::numbered(prefix, n), next to the other test utilities. It copies the prefix into a std::string and then appends std::to_string(n), which avoids the pattern that triggers the warning. It takes a long long, so the int and std::size_t counts used here both convert. The identifiers come out exactly as before, "O0" to "O5" here, so the existing assertions still pin them down. The same replacement has to be made everywhere else the pattern appears: the start-search, hostile-input, date-replacement and dailyLog helpers.